Parsing a LandXML source out of a workspace first reads the whole entry into memory and only then hands it to the XML parser, so a large source is always held in full. I want LandXML sources read as they are decompressed instead. This must not change what the caller sees when an entry is broken. A bad checksum, or an entry larger than the source size limit, should give the same error message that reading the whole entry gives today. That holds even when the XML is malformed near the start and parsing would otherwise stop early. Well-formed sources must still parse as before.

Today `parse_by_kind` receives the entry's full byte vector, which comes from `document_bytes`. For `SourceKind::LandXml` it wraps that buffer in a string_view and calls `landxml::parse_land_xml_bytes`. That avoids a second copy, but the whole decompressed source still sits in memory. `document_bytes` also enforces the two integrity checks, checksum and `source_size_limit`, over the whole entry before any XML is looked at. So whatever goes wrong with the entry is reported ahead of any parse error.

I plan to split `BwkArchive::document_bytes` so that opening the entry is its own step, `open_document`. The LandXML path can then feed the XML reader in 64 KiB slices through a small stream object that tracks bytes read against the limit. The tricky part is error precedence. A streaming parser that meets `<foo>` at the start gives up after the first slice, so it never reaches the end of the entry where the checksum is verified, or the point where the size limit is crossed. If I simply returned the reader's error, the result would depend on where the XML fault sits. To avoid that, after a reader failure I drain the rest of the entry, and any integrity failure found wins over the parse error. I considered buffering and then checking, but that defeats the point.

For the limit, the stream reads up to limit + 1 bytes, so "exactly the limit" can be told apart from "more". It must not add one when the limit is the maximum uint64, or it would overflow. The too-large message should therefore report limit + 1 bytes, which matches what the whole read reports.

The test needs a forged workspace with entries big enough to span several slices, so padding of 300,000 characters. It covers an early XML fault and an otherwise valid document, each under a flipped CRC, plus both again with a limit of 200,000. For each case I'll assert the exact message from `parse_source`: "i/o error: invalid checksum", or `entry "<name>" exceeds size limit (200001 bytes > 200000 bytes)`. I'll also assert it equals what `source_bytes` gives for the same entry. Finally, an intact entry must still parse and yield its single CgPoint.